When the monitor page is opened while the idle cycle still has a request outstanding, the answer that arrives afterwards looks like a channel reply. It is then shown as the value of channel 0, so the monitor briefly displays a wrong reading. The first polling pass after the monitor starts should ignore that stray reply and ask for the channel again.

Each Timer1_Timer tick calls linkWatchdog, then idleCycle when PollBusy is clear, and then monitorSection when MonitorReadActive is set. monitorSection accepts ReceiveBuffer as a reply for CurrentEntry if it starts with '%' and is 7 or 11 characters long. Otherwise it calls clearAndSend with the channel request. PageRefresh::setUp turns MonitorReadActive on, but the line may still hold the idle cycle's answer, which has exactly that shape. I can't tell the two replies apart by their content, so I need to know that the sequence has just been set up.

My plan is for setUp to raise a flag in LineState whenever it activates the monitor sequence. The tick reads and clears that flag at its very start, before idleCycle runs, and passes it into monitorSection as an argument. monitorSection then treats a restart the same way as an unusable buffer: it discards the buffer and re-requests the channel. Reading the flag before idleCycle matters, because a set-up done during this tick should only catch the stray reply on the next tick.

The header declaration needs the new parameter. A test should pin down that a well-formed idle reply sitting in the buffer at set-up is never stored as channel 0, and that the tick after it is handled normally.